A loaded scene can still end up with NaN or infinity in its matrices, or with a light that points nowhere. A camera whose view angle is 0 or below 0, in its chunk or in its track keys, gives a projection scale that is infinite, NaN or negative. A spot light whose keys blend toward a zero direction stores a direction with no length. A track frame rate that is positive but tiny gives a duration that overflows, so the scene never ends. Each of these should be held at its last sound value, and the scene should end at once, so that rendering stays finite.

Today Camera's constructor and SetFov compute xScale and yScale straight from 1 / tan(angle / 2). An angle of 0 makes that infinite, an angle below 0 makes it negative and mirrors the view, and NaN carries through. Light::SetDirection normalises whatever it is given, so a zero vector becomes NaN or stays zero. The camera track keys feed SetFov every frame, and the spot track feeds SetDirection, so either can spoil a scene that loaded cleanly. In SceneReader::Track the duration is computed only when fps is finite and positive. With fps at 1e-39 both checks pass, and (frames - 1) / fps overflows to infinity, so the track never finishes.

The fix belongs at the spot where each value is taken, not in the loader. Clamping angles in the reader would miss anything that calls SetFov directly. For the camera I compute the scale first and keep the angle only when that scale is finite and greater than zero; otherwise the axis keeps its last angle and scale. That one check covers 0, below 0, a half turn and non-finite input together. The constructor has no earlier value to fall back on, so it starts from a quarter turn, whose scale is 1, and then tries the given angles. For the light I normalise into a temporary and keep it only if it is finite and has a nonzero squared length. For the frame rate I compute the duration and take it only when fps > 0 and the result is finite. That rejects NaN rates through the fps > 0 check, an infinite rate still gives a duration of 0 through the division, and it also rejects the too-small case.

There are some edge cases. In SetFov, yScale carries the 1.3333 factor, but the constructor's fovY is angleB × 0.85 with no scale factor, and I keep that difference as it is. A bad angle on one axis must leave the other axis alone. SetDirection should still call UpdateLight even when the direction is ignored, so the renderer's state stays the same as before. The header comments for SetFov, the constructor and SetDirection need to describe this holding behaviour.

The existing test loops over cases for the frame rate and key poison, and I extend it. Each case gains a camera angle, applied to the camera chunk and to every key, and a key-1 spot z. Key 0 points along (0, 0, 1) and key 1 along (0, 0, -1), so the blended direction has no length. I add a spot light track, and a spot light whose chunk direction is (0, 0, 2). New cases cover a 1e-39 frame rate, which should end the scene, angles of 0 and -1, and the spot that blends to nothing. The test should check that both camera scales are finite and positive, and that the light's direction is exactly (0, 0, 1), which is the chunk's direction normalised and then held.

The other cases get angle 1 and spot z 1, so their earlier expectations still hold and the new assertions pass for them too.